When two teachers share one comment library and one of them is changing it, a change by the other waits for the lock with nothing on screen. Nothing says why the window has frozen or who is holding things up. A change that waits more than a moment should show a progress box naming who holds the lock. The box should close as soon as the wait ends, whether the lock was got or the wait was given up, before any result or failure message appears. Tests need to be able to shorten both the wait and the delay before the box shows.

Today pytools::library() just builds a CommentLibrary from location().path(), so a change waits for another teacher's lock silently. The library object probably accepts a LockWait carrying a limit, a noticeAfter delay, and two callbacks: notice, which receives the LockHolder, and ended. I'll keep a LockWait member on pytools holding limit and noticeAfter. I'll add a setLockWait(limit, noticeAfter) so tests can shorten both. library() then copies that member and fills in the callbacks before handing it to the library. notice opens a box through Platform::openProgress, titled 评语库, with text from a static lockWaitText(who). ended destroys the box.

The box has to outlive library() and live on inside the returned library's callbacks. So I hold it in a shared_ptr to a unique_ptr. Both lambdas share it, and reset() closes it. The lambda captures the platform by reference, which assumes the window outlives any library it hands out. That probably holds, since every caller uses the library right away. The ended callback must close the box before a failure is told, because no other message box may show over the progress box. If the lock comes free before noticeAfter, no box should appear at all. A test should hold the lock from elsewhere and pin down that the progress text names the holder. It should also check that the box is gone before any following message shows.